The test helper that fills /mem1 to capacity has its own filling loop, separate from the helper that fills memory while leaving some blocks free. That duplicates logic and can drift, so a full volume may not be reached the same way in both cases. Filling to capacity should behave like leaving zero blocks free, and still check that the fill is above 99.75%.

Today ms_fill_memory writes 16 KiB blocks into up to 64 files named /mem1/filler%d. Each file gets at most 64 writes, and the loop stops when open fails or a write comes back short. Then it asserts that mem_fill_percent("/mem1") is above 99.75. ms_fill_memory_leaving(int blocks) uses the same filler names but a different method. It writes 256-byte pieces per file, MS_FILLERS_MAX is 64 files of 1 MiB each, and it removes fillers again with ASSERT_EQ(remove(path), 0). So the same filler names come from two different routines, and the coarse 16 KiB writes can probably stop with more room left over than the 256-byte pieces do.

I will drop the old loop and define ms_fill_memory after ms_fill_memory_leaving. It will call ms_fill_memory_leaving(0) inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper only returns from the helper. The existing percentage assertion stays. I still need to confirm that leaving 0 blocks cleanly fills everything, and that ms_free_memory removes the same filler files. A test should pin down that the fill after this call is above 99.75%.